When a dimension component's code begins with "-" (for example "-5"), editing it can change its text (case, blanks, or another text entirely) with no warning. The test harness currently lists this as an accepted known fault. Such codes should survive an edit round trip unchanged, or be reported. The test's canonical forms should match what the reader really treats as a section start, so this fault no longer needs excusing.

The canonical-form builder in the test puts a blank before any code that starts with "-" or "#". The idea is that such a code would otherwise look like a section or option line. That rule is broader than what the reader does. Once a "--" line ends the options, a code like "-5" can no longer be an option line, only a section start. Only a real section marker should. Because the test assumes every leading "-" needs a blank, it expects the wrong written form. The known-fault entry that excuses silent changes to "Dimension|value|field 1" then hides the real problem instead of pinning it down.

I plan to decide the lead blank with IsSectionMarker from the named-objects header, called on the code's data and length. That way the test asks the same question the reader asks, rather than keeping its own prefix check that can drift. A hand-tuned prefix list would only repeat the mismatch. I also need to rewrite the comment to say that a "-" code after the "--" line is not an option. Then I drop the known-fault entry, so any remaining silent change to such a component fails the run. The fault-matching predicates probably still need a check, so no other entry quietly catches the "Dimension|value" kind. A test should cover "-5" in every case and blank variant coming back verbatim, while a code that is a real section marker still gets its lead blank.